From the command line I can add watches, but I can't change or delete one. To fix a typo in a description, swap filters or remove a dead page, I have to edit the list by hand or use the desktop program. Every watch is also checked at the same Auto Scan pace, and a cron job running scan checks everything each time. I want two things. First, commands that change only the options I name on an existing watch, and that remove a watch, picked by address or by its list line. Second, a per-watch check interval that a scan can respect.

At present the argument parser knows scan, import, export, list, add, text, learn, history, show and diff. Only history, show and diff take a WATCH operand, an address or #N. Scan always runs the whole list. The Commands() table maps each command name to its CliCommand, its operand fields, a phrase naming the operands and the options it accepts. Options() maps each option to an OptionRule that writes into CliArguments. This makes new commands cheap to declare. I'm adding set and remove, both with File and Watch operands. Set accepts the same option list as add, through WithFilters, plus --every. Remove accepts only --data-dir and --lock-wait.

The tricky part of set is "change only what was given". CliArguments fields all have defaults, so the runner can't tell "--scan-type not given" from "--scan-type 0". I could make every field optional, but that would touch add, text and learn. The simpler route is to record each option name the parser accepted into a Given set, right after rule.Set succeeds. The runner's ChangedWatch then checks membership option by option. Repeated options like --keyword and --ignore already collect into vectors. Under set, the given list replaces the watch's whole list, and the help says so.

The interval is parsed by ParseEvery, which lives with the scheduling code, so I include that header. The Every() rule converts the text to minutes. On failure it prefixes the message with the option and the quoted value, in the same style as the other rules. The help states the accepted forms (m, h, d) and the ceiling of 35791 minutes. That matches LongestWatchInterval, the longest Auto Scan interval. Set also accepts "default", which probably yields 0 and means the settings' interval again. Add gets --every too, and NewWatch copies it. Scan gets --due, a plain flag, and the runner then calls ScanDue instead of ScanAll. The help for --due describes the behaviour: a watch with its own interval is due once that interval has passed since its last check, and the rest follow the Auto Scan interval. Each time moves by up to a tenth of its interval so a large list spreads out.

There are edge cases. An empty WATCH operand for set or remove should be caught in CombinationError with "the watch is empty" rather than reaching lookup. The keyword check in CombinationError only covers add. For set, a scan type of 3 with no keywords depends on the watch's existing keywords as well, so the runner has to check it after merging, and exit with a usage status. Changing the scan type must start the watch afresh, because old digests don't apply. The stored-copy name depends on the scan type, so AddressMD5 needs recomputing. The history help also loosens "the first watch of FILE with it" to "of one watch of FILE". Lookup is moving to a shared helper, and how it treats duplicate addresses still needs a look.

Elsewhere, the enum gains Set and Remove, CliArguments gains Every, Due and Given, and the runner gains Set, Remove and the lock-load-find helper. Auto Scan has to tick every minute while any watch has its own interval.

Tests should pin down several things. Set with one option leaves the rest untouched, and a second --keyword replaces rather than appends. --every rejects junk and values over the limit, with the quoted message. --every default resets the interval to 0. An empty watch operand errors. Remove rejects filter options. Scan accepts --due, while history still rejects --every. Given should contain exactly the options passed.